Grid column titles get cut off. The widths the windows design are taken as raw pixels, so with a larger font, or once a skin reaches the header, titles show truncated. Cell contents such as dates, amounts, states and names can also be clipped after a window fills its grid. Every title should always read whole, and filled cells should be shown fully. Columns may grow to do this, but must never shrink below the width the window designed.

Right now agregarColumna passes the design width straight to ponerAnchoColumna, and it is never scaled with the font. llenar and ajustarAncho size a title as its horizontalAdvance plus 16, which ignores what the header section really needs (sort indicator, style margins). I'll use the header's sectionSizeHint as the title's true width and take the larger of that and the old estimate. In agregarColumna the width becomes qMax(PixelesDiseno(ancho), title width). The skin or a new font may reach the header after the windows have set their columns, so I'll install an event filter on the horizontal header. On Polish, StyleChange or FontChange it queues one pass that widens any column narrower than its title. A flag stops repeated events from stacking up more queued passes.

ajustarAncho can make a column narrower, which would undo the design. So I'll add a variant that fits to content but keeps the wider of old and new, and skips hidden columns. The capture, batch, tracking and reception windows call it after filling, and reception skips its save column. The tests that compare exact widths have to expect qMax(PixelesDiseno(design), title width).